The platform layer can set the status bar's fixed panes and its progress meter, but there is no way for application code to show a transient, passing message in the bar's message area. This should work under the Qt front end, and tests need to be able to observe such messages.

The platform interface exposes setStatusPaneText for numbered panes and setProgress for the meter, and the Qt backend forwards both to its statusSink_. Nothing covers the bar's temporary message area, so a short notice has to be forced into a pane, where it sticks until it is overwritten. I am adding a separate showStatusMessage entry to the interface rather than overloading a pane index, because a passing message is a different kind of thing from a pane. QtPlatform forwards it through a new sink hook, showPassingMessage, and skips it when no sink is attached, just as it does for panes.

Since the method is pure on the interface, the test double in this file has to implement it too. The simplest approach is to append each text to a statusMessages vector, so tests can check the exact lines and their order. Other implementers of the interface and of the sink probably need a look as well. While in the Qt file I am also rewrapping a drawText call in renderText, with no change in behaviour.